The physics test helpers and the game test helpers each define their own listener that captures engine log lines. One is LogCapture, which records lines and levels. The other is LogRecorder, which records lines and has a has() check. These should become one shared recorder, so that tests capture the engine log the same way and the code is kept in one place.

Right now the physics helper header defines LogCapture. It is an Ogre::LogListener that attaches itself to the default log in its constructor, detaches in its destructor, and stores both the message and its level. The game harness header defines a near-identical LogRecorder that keeps only the messages and adds has(). The duplication means two places must stay in step, and a test author has to know which one is available in each suite. I'll move a single LogRecorder into its own header and include it from both helper headers. Both then drop their direct OgreLog and OgreLogManager includes.

The physics tests that use LogCapture switch to LogRecorder. These include the debug-drawer warning test and the world's broadphase clamp test, which search `lines`. The shared class has to keep everything either side relied on: `lines`, `has()`, and probably `levels`. I still need to check whether any physics test reads `levels` before I settle on what the shared class contains. The existing tests pinning log contents are enough coverage for this.